A `while` loop whose condition is a plain comparison of two values, such as a counter against a limit, pays far more per round than it should. Every round runs the condition as a full block, then a separate truth test, with bookkeeping around it to mark whether the loop is in its condition or its body. Tight counting loops should run their simple conditions much more cheaply. Everything visible must stay the same: a `break` or `continue` raised from the condition is still an error, interrupts still stop the loop, and any condition that is not simple behaves as before.

Today the lowering of a `while` emits `PHASE 1`, the condition block through `round_block`, `WHILE_TEST`, then `PHASE 0`, and after that the body. `L_PHASE` writes a byte into the loop's record, and when a break or continue unwinds to the loop, `rec->phase` decides whether to fire `err::throw_while_cond`. So a simple `i < n` condition costs two phase writes, a quiet block round, the infix operation and a separate truth test on every round.

I want a fused `WHILE_IF` operation for the case where the condition block is one quiet pair of two leaves. That means one expression spanning the whole block, nothing following it, and no eval log. The fused operation reads both operands directly. When both are integers and the operator is a comparison (`op_ >= fast_paths::equal`), it compares them with `compare_integers`. Otherwise it runs `integer_operation` or `number_operation` into `R` and tests that with `is_true`. If the result is true it falls into the body, and otherwise it jumps to the end. Anything it cannot handle goes to a general path placed out of line after the loop's back-jump. That path runs the old condition block and `WHILE_TEST`, then jumps to the body. The fused operation also handles polling: if an interrupt is pending, the code is stale, or the counts have moved, it takes the block's way, which does its own poll and check. Because the condition is quiet, running it again after the fast path declines has no side effect.

Once the fast path exists, the phase byte no longer works, because no `PHASE` operations run around it. Rather than keep paying for writes, I record the condition's operation range on the loop instead. `LOOP` grows two operands, pccond and pccondend, which the lowering patches when it emits the block. `record` then carries `cond` and `cond_end` in place of `phase`. The unwind check becomes "pc - base lies in [cond, cond_end)", which costs nothing per round. The inline-loop linking path must copy the same two values from `n->ops[5]` and `n->ops[6]`.

That check depends on pc being inside the raising operation. After a call returns through the record stack, pc probably points past the call, possibly outside the range when the call is the condition's last operation. So I set `pc = rec->pc - 1` there. It still needs a look that `rec->pc` is always the continuation just after the calling operation.

While I'm at this, I'm replacing the infix fast path in the `KINDS` body and in `L_Q_OP`. Instead of `BOTH_NUMBERS` plus `fast_paths::infix_first`, it will pick `integer_operation` or `number_operation` directly, writing to the target, so the fused test and the ordinary infix ops share one helper. On the lowering side, the body's `round_block` gets `valued = false` for `while`, since nothing reads the body's value, and `quiet_statement` only keeps the last statement's value when it is read.

Tests should pin down several behaviours. A counting `while [i < n]` must give the same result and round count. Integer, decimal and mixed operands must all work. A non-comparison operator must still be judged by its truthiness. An operation the fast path refuses, such as overflow or a non-number, must fall back and behave as before. `break` and `continue` in a general condition, including ones raised inside a function called from the condition, must still error. The same in the body must not. An interrupt during a tight fused loop must still stop it.